After an export, nobody can see how the bank ID, account ID and check numbers ended up in the file. Each one is zero-filled or cut to its field width without any notice, so a mistyped or too-long ID reaches the bank unnoticed. The export result should report, for each identifier, the configured value next to what was actually written, plus the width and whether it was zero-filled. This should hold for every bank format, including Royal Bank of Canada. A failed control-number lookup must still report its failure as before.

The Royal Bank of Canada writer passes `inputs.bankId` and `inputs.accountId` straight into `zeroFilled` for the header, every detail record and the trailer. It also passes `check.checkNumber()` for each detail and again for each void. Those values arrive as plain strings, so the `FixedRecord` cannot tell they are identifiers. `BankFile` is gaining `noteIdentifiers`, which looks at a record's identifier fields and records the configured value next to the substring actually written. It only works if the writers hand over identifier-aware values. So I'm switching the writer to `file.bankId()`, `file.accountId()` and `check.number()`, which probably carry that tagging, the same way the Union Bank, TD and custom writers are being switched.

Because `WriterResult` is growing fields, for example the identifier list and `formatWarnings`, the positional initializer `WriterResult{0, false, controlNumberFailure(inputs), {}}` becomes fragile. Instead I default-construct the result and set only `failure`, as `writeCustomFixed` is changing to do. The header keeps its layout: the literal "000", bank ID width 5, account ID width 7, control number width 4, then 61 spaces. The detail and trailer widths stay as they are too.

There are a few edge cases. The bank and account IDs go into three record kinds at the same width and zero-filled each time, so `noteIdentifiers` should keep one entry per identifier, not one per record. The check number is not listed at file level; it only marks `numberZeroFilled` on the current row, and a void writes it twice, which is fine. Tests should cover three things. A bank ID longer than 5 digits should be reported with its full value and the shortened written text. Each identifier should appear once across the header, details and trailer. A missing control number should still return a failure with no records written.